When a non-silent backup run ends, the status window learns only whether the run was cancelled and whether a protocol file exists. It cannot say that the run ended with problems, what it held back, or that the project failed to save. Users need that full outcome shown at the end.

Today the run view interface ends a run with ShowEndOfRun(bool cancelled, bool protocolOpened). Those two flags are all the window hears about the outcome. The status window wants a result panel that names the problems, offers to let held-back work through, and states whether the project was saved. Adding more booleans one by one would keep widening the signature every time the outcome grows. So I am passing the outcome as a single const cRunResult&. In this header a forward declaration of the struct is enough, because it only takes a reference. The struct itself probably lives beside the run controller and carries fields such as Cancelled, ProtocolOpened, ProblemCount and SaveError.

Every implementer of the interface has to follow. That means the status window, which will also show the outcome details, the empty test double, and the recording view in the controller tests. The recording view should note cancelled or finished, the protocol flag, the problem count when it is above zero, and "unsaved" when SaveError is set. That way the tests can pin down exactly which outcome reached the view.